When a Move zone power, such as Move Left, finishes while the scientist is carrying the captured alien, the area changes and the scientist is sent to the edge of the new screen as if he had lost track of the alien. He then drags the carried alien from that edge and can pull it off the window. The scientist should instead keep his hold and his place, and the carry should run to its normal end in Washington.

Right now, when a Move zone ends, hidePursuer hides the pursuer unconditionally and resets his place across the direction of the move. For an up or down move that means pursuerY goes to 0. For a sideways move he is probably placed at the new screen's edge in the same way. That is fine for a pursuer who is simply chasing, but a scientist with alienCaught set is carrying the alien, and the alien's position follows his. Moving him to the edge therefore drags the alien off the window. My fix is an early return in hidePursuer whenever alienCaught and pursuerIsScientist are both true, so he is neither hidden nor repositioned and keeps holding. I will limit it to the scientist. Other pursuers may also catch the alien, and I would rather not change how they behave without looking at that path. The header comment for hidePursuer needs to say this too.

The test puts the capturing scientist on the alien in AreaTwo, with a Move Left power primed (powerAnim 150) so that it completes one frame after the catch. It then checks that the power is no longer active and that the area is neighbourArea(AreaTwo, Edge::Left). It also checks that alienCaught still holds and that pursuerX equals alienX. After that it steps frames until the carry ends, asserting on every frame that alienX stays within AlienRightLimit, and finally expects the area to be WashingtonDC.